The table parsing code carries near-identical loops in several places. Two cell splitters (double-space columns and Unicode box-drawing rows) each re-implement the same trim, cut and drop-empty walk, and the psql and Markdown separator checks each hand-roll the same "split on a character, test every piece, count them" scan. The parser tests also repeat the same header/rows/footer assertion block. I want this duplication folded away so each recognizer states only what makes it different. Every parser must keep accepting and refusing exactly the same input, because any drift would change which tool output gets compacted.

Right now `split_columns` and `split_unicode_row` are the same function twice. Both trim the line, keep a `start` offset, use a `push` lambda that trims a cell and keeps it only if non-empty, and walk the text with a final `push(t.size())`. The only difference is how a separator is recognised and how far to skip past it. `split_columns` cuts at a run of two or more spaces and skips the whole run. `split_unicode_row` decodes a code point with `text::decode_at`, cuts when `is_vertical_bar` holds, and moves past that character. `is_psql_separator` and `is_markdown_separator` have the same problem: each loops on `find`, checks a piece, counts it, and needs at least two pieces.

I'll keep one cell-splitting walk in an anonymous namespace. It will be templated on a callable that, given the trimmed text and an index, returns the separator's byte length, or 0 for no separator. The double-space version returns 0 unless `t[i]` and `t[i+1]` are both spaces, and otherwise the length of the whole space run. That matches the old loop, which skipped every following space. I prefer a template to a `std::function` or a fixed set of modes: the lambda inlines, and each caller keeps its own rule next to its name.

The Unicode row is the delicate part. Inside the shared walk the natural test is byte-wise: does `t.substr(i)` start with one of the encoded bars in `kVerticalBars`? That only works if byte-wise matching can never start inside another character, and UTF-8 gives that. A multi-byte bar starts with a lead byte, and a lead byte never appears as a continuation byte, so a match can only begin on a character boundary. Stepping one byte at a time through continuation bytes cannot produce a false cut. I'll note this in a comment. I still need to confirm that `kVerticalBars` holds the same set of characters that `is_vertical_bar` accepts, or rows will split differently. I also need to check how the old decode handled malformed bytes compared with the new byte scan.

For the separators, I'll write a small helper that splits a string at every occurrence of a character and returns the piece count if a predicate holds for every piece, and 0 if any piece fails. Callers then compare the result with `>= 2`, and a 0 for failure can never pass that test, so the old early `return false` paths keep their meaning. The psql predicate trims the piece and requires at least two dashes. The Markdown predicate strips spaces, strips leading and trailing colons, and requires at least three dashes. The Markdown check still removes outer pipes before calling the helper, as it does now. Trailing empty pieces still fail their predicate just as before.

The tests have the same duplication. The shape checker and the whitespace-report test each spell out "rows == 0 means refused, otherwise compare header, rows and footer sizes". I'll move that into the shared test header as an `expect_table` function taking an expected-counts struct and a label. That header then needs gtest, `<optional>` and the model header for `StructuredTable`.

The existing shape cases should keep passing unchanged. That is the main evidence that nothing drifted. A test worth adding pins down `split_unicode_row` on rows that mix multi-byte cell content with box bars, including adjacent bars that give empty cells, which must still be dropped. Another checks `split_columns` on a line with three or more spaces between cells and on a single space inside a cell, which must not split.